The temperature and position charts in the main window are fed live samples, and their graphs draw every stored point even when far more points exist than the plot has screen columns. As runs get long, redrawing probably gets heavier. I want both charts to draw their many points only as the columns the screen actually shows. The graphs should keep their names, colours and axes as they are today.

Today InitCharts builds the three graphs on each plot with QCustomPlot::addGraph, which gives plain QCPGraph objects that draw all their data. Only at the end of the function does it wrap ui->TempPlot and ui->PositionPlot in LiveChart objects (tempChart, posChart). So the wrapper arrives too late to affect what kind of graph each plot holds. The layout is: temperature on the default axes, current on xAxis/yAxis2 and voltage on the default axes for the temperature plot; required and actual position on the default axes and speed on yAxis2 for the position plot.

My plan is to let LiveChart create its graphs itself, with a graph class that reduces its points to screen columns. That means constructing tempChart and posChart first and adding the graphs through them, with the same axis arguments as now. I could instead swap graph types after the fact or subclass QCustomPlot, but the chart object already owns the plot and is the natural place for this. The new method mirrors QCustomPlot::addGraph: default axes are xAxis and yAxis. It returns nullptr if an axis is missing or belongs to another plot; that can't happen here because every axis comes from the same plot. The default "Graph N" name is overwritten straight away by setName.

The rest of InitCharts still reaches the graphs through temp->graph(i) and pos->graph(i). That relies on the new graphs registering with their plot in creation order, which is probably true of the plottable constructor but worth confirming. I also need to check that the LiveChart constructor does not expect graphs to exist yet, now that it runs before any are added. A test should check that each plot has three graphs of the new kind, in the same order and on the same axes, and that their names and pens are unchanged.